Every test suite that needs scratch files builds its own temporary folder with the same few lines: a hard-coded pattern under /tmp, a mkdtemp call, and a remove_all in TearDown. The INI file tests are one copy of it. The copies drift, always use /tmp, and each one has to remember its own cleanup. The INI tests should get their scratch folder the same way the other suites do, and clean up without extra code. Their fixture name should also read naturally in test output, so that names like "IniFile.WritingKeepsEverythingItDoesNotChange" read as a sentence.

Right now the IniFileTest fixture sets up its own scratch folder. SetUp fills a char array with "/tmp/quillan-ini-XXXXXX", calls mkdtemp, asserts the result is not null, stores the path in FDir, and derives FFile as FDir + "/Quillan.ini". TearDown calls std::filesystem::remove_all on FDir. The XDG paths, resave and filer suites have the same block with a different word in the pattern. Four copies of one idea is the real problem. If cleanup or the base folder ever needs to change, every copy has to be edited.

I want one shared test helper in support/TempFolder.h: a testutil::TTempFolder that takes a short tag ("ini" here), creates a unique folder, gives it back through Path(), and removes it in its destructor. I make it a member of the fixture, FTemp { "ini" }, rather than a call inside SetUp. That way gtest constructs it with the fixture and destroys it after TearDown. The fixture no longer needs a TearDown at all, and cleanup runs even when a test body returns early on a failed ASSERT. SetUp keeps FDir and FFile as plain strings, so the helpers Put, Get and FolderEntries, and every test body, stay as they are. Where the helper puts its folders, and whether it honours TMPDIR instead of always using /tmp, is up to the helper. I probably want it to, but that belongs to the helper, not to this file.

A few tests here depend on the folder's exact contents and leave odd things in it, and the helper has to cope with them. ReplacementKeepsPermissionsAndLinksAndLeavesNoTemporaryFile expects exactly 2 entries and FailedWriteLeavesTheOldFile expects exactly 1, so the helper must hand back an empty folder and never put its own files in it. ASettingsFileThatIsNoRegularFileIsIgnored leaves a fifo at FFile. FileThatCannotBeReadIsNeverOverwritten puts a directory where the file should be. NewFileUsesLineFeedsAndCreatesItsFolder creates nested folders with mode 0700. A recursive remove handles all of these, just as the old TearDown did. The failed-write test probably changes permissions to force the failure, though, so I need to check that it restores them before the destructor runs. If it doesn't, the removal could fail quietly. The old code asserted on mkdtemp. The helper must report a creation failure clearly and not hand back an empty path, so I should look at how it does that.

I'm also renaming the fixture from IniFileTest to IniFile. Every TEST_F has to follow, and the test names then read as sentences about the component. The other suites get the same treatment: XdgPaths, ResaveCommand and Filer. Because the fixture is now called IniFile, it could clash with a production type of that name. The production class is TIniFile, and the fixture lives in an anonymous namespace, so I expect no collision. The resave suite also swaps its local ReadFile for a shared ReadFileBytes, but this file keeps its own Get, which reads FFile, and I leave that alone.

Beyond this file, the helper's header and source need to be added to the test build with the right include path so that "support/TempFolder.h" resolves. Any CI filter or script that selects tests by the old IniFileTest name would also stop matching, so I should search for such references.

The existing tests are the check. They should pass unchanged in behaviour, and after a run, including one where an assertion fails partway through a test, no quillan scratch folders should be left behind. If the helper doesn't already have its own small test proving that its folder exists, starts empty and is gone after destruction, that would be the place to pin this down, rather than inside the INI tests.